The conversion refuses to write its output over the input file or over the data package in use, but only when the output is a named file. When standard output is redirected into the input file or the package, or standard input is read from the file named as output, the run goes ahead and destroys the input or the package. Two conversions that write to the same output file also interleave or clobber each other. Both cases should be refused with the usual "output unwritable" failure, telling which file is which, and the file should be left untouched.

Today `OpenOutput` calls `OutputRefusal` only when the output path is not `kStandardStream`, and `OutputRefusal` identifies every path with `platform::IdentifyFile`. Standard input and standard output are never identified at all. So `/out -` with stdout redirected onto in.csv passes. So does `/in -` with stdin coming from the file named by `/out`. The same goes for stdout appended to the package. Once the output is opened with kCreate, the data being read is truncated. Separately, nothing stops a second process from emptying an output that another conversion is still writing.

For the stream case I would rather not special-case streams in `OpenOutput`. I will teach `OutputRefusal` to treat either path as possibly `kStandardStream`. A small `FileAt` helper will return both a display name and an identity. For named files that is `IdentifyFile`. For the streams it is the new `platform::IdentifyStandardStream`, which yields an identity only for a regular file. A pipe or terminal then gives nothing and is never refused. The messages are built from the names, so they read naturally: "standard output is the input file "in.csv"", "the output file "in.csv" is standard input", "standard output is standard input". The `isStream` guard around the refusal goes away, but `isStream` stays in use for choosing stdout. The package is still identified by path only, since it is never a stream.

For concurrent writers, the platform layer's kCreate now takes an exclusive advisory lock before emptying the file. It fails with errno `kLockedByAnother` when someone else holds the lock. In `OpenOutput` I check that errno right after the open and report that another program is writing the file and holds it locked, so it was left as it is. That returns `kBatchOutputUnwritable` rather than the generic "cannot create" text from `FileFailure`. The errno check must come before the generic failure branch. Where a file system keeps no locks, the open simply succeeds.

Tests should cover each stream pairing with exit status 1 and the expected wording including "nothing was written". Each must leave in.csv and the package byte-identical. Unrelated redirected files must still convert normally. A file held with flock must be refused and keep its contents. At the platform level, a second kCreate on a file that is still open must fail with `kLockedByAnother` and leave the file untouched, and must succeed once the first stream is closed.